The SIMD source files do not match the project's formatting style. In the quantiser code, the AVX2 function signatures run past the column limit. Other calls and expressions are wrapped early, by hand, in ways the formatter would not produce. Sibling files have the same mix, and there the function opening braces also sit in the wrong place. I want these files to be exactly what the project's formatter produces, with no change in behaviour. Then a formatter check comes back clean, and later real changes don't pick up unrelated whitespace noise.

The quantiser file holds the SSE2 and AVX2 paths for quantising and dequantising 8×8 blocks. It has `MulShift18`, `QuantiseIntraAvx2`, `NonIntraLevelsAvx2`, `VectorLevelsApply`, `DequantiseIntraAvx2` and `DequantiseNonIntraAvx2`. Two layout faults appear there. The AVX2 member definitions are one long line each: the `__attribute__((target("avx2")))` prefix, the qualified name and the full parameter list. All of these run past the column limit. Other statements are the reverse. The `odd` term in the 256-bit `MulShift18` and the `outside` mask in `VectorLevelsApply` are split at an inner parenthesis. Yet each would fit on one line if it were broken after the assignment instead.

This is probably because the code was written before a formatter was applied consistently, or under a narrower limit. The other SIMD files changing alongside it show the same thing. Their parameter lists wrap early, with uneven continuation indents, and the function opening braces sit at the end of the signature rather than on a line of their own. The fix is to run the formatter over these files and accept its output. Re-wrapping by hand would only drift again.

The other option is to mark these blocks to be skipped by the formatter, or to tune its options until the current layout survives. I prefer not to. The long `target("avx2")` prefixes are exactly what a formatter handles well. Exempting whole SIMD files would leave them as the one inconsistent corner of the code base. Some results look slightly odd. The `Products` call in `DequantiseIntraAvx2` ends up breaking between `lo,` and `hi`. `DequantiseNonIntraAvx2` breaks after the first parameter, because its name is longer than its siblings'. I still accept these as they come out. Fixing them by hand means fighting the tool on every later run.

Correctness is the main risk, since the code is dense with intrinsics and nested parentheses. Every edit has to be whitespace only. The shift counts of 18, 32, 15 and 4 must stay exactly as they are. So must the 2047 clamp, the `maxLevel` and `-maxLevel` bounds, the argument order of `_mm256_mul_epu32` and `_mm_or_si128`, and the comments about per-lane unpack and pack order. In this file no braces move; only line breaks and continuation indents change. Declarations in the header probably need the same treatment so the pair stays consistent. That still needs a look, as does any formatter configuration file the project relies on.

The same pass covers the other SIMD files: the bilinear and cubic vertical passes, the RGBX blur, and the row blend and select routines. There the function opening braces move onto their own line, and parameter lists rejoin up to the limit. Doing them together keeps the style uniform across all the plain, SSE2 and AVX2 variants.

For testing, the build should produce the same object code, or at least pass the existing tests for the quantiser and image kernels on both the SSE2 and AVX2 paths. That shows nothing but layout moved. The lasting check is to run the formatter in check mode over these files and expect no changes. A CI step doing that would keep them from drifting back.